The main window's handler wiring and event slots all sit in one undifferentiated block, and the capcode list, frequency, prompt and status handling are mixed together. This makes it hard to find where a control is wired or what reacts to it. The capcode list is missing some behaviour as separate steps: enabling a slot, the priority and type changes, and loading the mail-alert option. The status controls also have no paging-display handling. The goal is to group the window's wiring and handling by concern, so that each area can be read, changed and tested on its own.

Today Form1 declares one wireHandlers plus wireCapcodeEntry, followed by a flat run of slots: cboDftChanged, cbologoChanged, cboPersonAlertChanged, cboSLCChanged, sliderChanged, the mail-alert pair, capcodeEntryLost, cboCapLenChanged and scrollCapcodeList. showMailAlertControls takes the slot and a typeIsMailDrop flag. So each caller has to work out mail-drop-ness itself. The new capcode helpers mailAlertSelectorShown, mailAlertOn and setMailAlertOn make it better to let the window read the type index and the table and ask the rule. The signature therefore drops to just the slot.

I'll keep wireHandlers as the entry point and add one wire function per concern: wireCapcodes, wireFrequency, wirePrompts and wireStatus. Each gets its handlers and load functions next to it in a per-concern source file. Loading each setting from the table (logo font, language, personal alert, lockout, contrast, mail-alert option) becomes its own function rather than being inlined. The capcode file gains capcodeEnableChanged, capcodePriorityChanged and capcodeTypeChanged, plus showCapcodeEntries and showFrame for redrawing. I'd rather split by concern than keep one large bindings file, because the capcode rules already live in their own module. wireCapcodeEntry keeps its guards against entryCheckRunning_ and focusRulesPaused_. capcodeEntryLost still refocuses and clears a refused entry.

Edge cases: slot 0 never shows an alert selector, and capcodeEnableChanged copies the text into the table only for the first slot of a Long pair. Tests should pin mailAlertSelectorShown for slot 0, for type index 0, and with the mail alert off. They should also check that the selectors hide and show when chkMailAlert toggles.